The same "run this database work, report any failure to the error log with a code, and say whether it succeeded" helper is copied into several editor and dialog sources and into TmyDataBase. The copies can drift apart. We want one shared definition that every caller uses, with the same behaviour.

This file has its own `guarded(code, work)` template. It runs the callable and returns true if it completes. It catches `DbError` and reports `e.message()`, and it catches `std::exception` and reports `what()` decoded with `fromLocal8Bit`. Both paths call `ErrorLog::report` with `true` and the caller's code, then return false. At least five other translation units carry identical copies, in anonymous namespaces or as a `TmyDataBase` member. Any fix to error reporting would have to be repeated in each. I'll move it into a store header, `store/Guarded.h`, and include that header here and in the other files. I'm putting it in store rather than shell because it catches `DbError`.

The catch order and the reporting arguments must stay exactly as they are, so callers see no change. In `TmyDataBase` the member template probably still has a declaration in its header that needs removing. Otherwise its uses must resolve to the shared free function. Each file also needs checking for a leftover unused `DbError` or `ErrorLog` include. A test should confirm three things. A thrown `DbError` reports its message with the given code and returns false. A `std::exception` is reported the same way. Normal completion returns true and logs nothing.